Today, when "input_eccs.dat" or "emission.dat" holds more records than its declared count, the readers stop at the count and quietly ignore the rest. Leftover records should be reported with an error code specific to each file, so that miscounted or misedited inputs get noticed instead of being partly dropped.

Right now read_eccs and read_kzcpfm read exactly the number of records their headers announce (e.neccs for the cruise file, count for the fuel file) and then return true. Anything after that point is never looked at. Cruise records already have their own codes for a skipped record, an unreadable file, and damaged fuel or alpha data. A file that simply runs past its count has no code, so the mistake goes unnoticed.

I'll give each case its own code: kErrCruiseBeyond (711150) for "input_eccs.dat" and kErrCruiseFuelBeyond (711160) for "emission.dat". Both follow the existing 7111x0 numbering, and the padding of the comment column shifts to fit. Each reader will end by returning what netin::records_end_at_count gives back, called with its file, code and count. That keeps the check in one shared helper. I still need to confirm how the helper treats trailing blank lines and whether it honours the OptionalStop. Tests should cover a file with exactly the declared count, which is accepted, and one with an extra record, which reports the matching code.